Test suites each build and clean up their own temporary folders, and they do it in different ways. Some name the folder by process id, so two tests in one process can collide. Some never restore permissions before removing a tree. The CLI helper has its own TempDir type. All of them should use one shared scratch-folder helper that behaves the same everywhere.

The CLI test support header defines TempDir. It builds a path under temp_directory_path from a tag plus getpid(), runs remove_all on any leftover, creates the folder, and removes it quietly in the destructor. Other fixtures repeat the same pattern with small differences. Some add the test name, some use mkdtemp, and the fs and folder tests run chmod over the tree so it can be deleted. A folder keyed only on the pid is shared by every test in the same process, and keeping several copies means they drift apart.

The test_support::ScratchFolder type is being added under tests/support. I would bring it into this namespace with a using-declaration and delete TempDir, which also lets me drop the unistd.h include. Code that builds TempDir with a tag and calls path() probably keeps working if the constructor and path() match, but I still need to check every caller. The other fixtures hold a const ScratchFolder member, so it is created before SetUp and removed after TearDown. The shared helper has to give each test a unique folder. It also has to restore permissions before removing the tree, and tests should check that a locked subfolder still gets removed.